The processor and the controller do not read a saved component state by the same rules. A stream that breaks off partway may still change some knobs. Finite knob values outside 0..1 are taken as they are, although they push the filter design out of its stable range. Both sides should accept only a complete state with finite knobs, clamp each knob into 0..1, and otherwise change nothing.

Today the controller already refuses a whole state when a knob is not a finite number, but a truncated stream probably still updates the fields read before the break. Finite values beyond 0..1, from a state or from the host, pass through unclamped. The processor test even records that host values are taken unclamped, so High can sit at 1.5. Low at -1 is unstable, and 1e39 narrows to infinity, which turns every sample into NaN. Because the two readers disagree, the knobs can show values the processor never uses. I want a single reader that both sides call, so the rules cannot drift apart again: all 24 bytes must be present, the four knobs must be finite, the knobs are clamped into 0..1, and the switch integers are kept as written.

The layout test should cover these cases. An in-range state reads back unchanged. A state of -1, 7, 1.5 and -0.0 reads as 0, 1, 1 and 0, while the switches stay 5 and -2. A stream of 20 bytes or of 0 bytes is refused, and so is a knob at infinity. I will compare the read state with the expected one byte for byte, so that -0.0 must come back as positive zero. Separately, the controller needs to reject truncated lengths without touching any parameter, and the processor needs to clamp host values, including 1e39 and tiny negatives, without a sign bit.